When a sweep is stopped or fails partway, the session's sweep results never get their retry count filled in, and no results-changed notification goes out. The codes already measured should stay visible with up-to-date retry information. Today that only happens when a sweep completes.

Right now SweepJob's completed() is the only place that copies retries() into state_.sweep, and the only place besides planning that calls state_.resultsChanged(). A sweep that is stopped or errors out never reaches completed(). Its partial record stays in the session with stale retries, and listeners are never told. The fix is to move that bookkeeping into the ending() hook. I'm assuming SteppedJob calls ending() on every exit path, including stop, failure and normal completion, but I still need to check that in the base class. completed() then only sets complete, based on whether highest_ reached kCodes - 1, and calls finish.

One edge case is a job that ends before planning, or fails during planning. In that case state_.sweep may be empty or may belong to an earlier sweep, so touching it would either dereference nothing or clobber someone else's results. To prevent that, I set a planned_ flag right after the new sweep is assigned and guard ending() with it. A test should stop a sweep mid-run and check that retries is recorded, the measured codes remain, complete stays false, and a results-changed notification fires. It should also check that a job failing before it plans leaves an existing sweep untouched.